In the home page server tests, the checks on the newest log line call `back()` on the log directly. Polled inside a wait, that is undefined behaviour whenever the log is still empty. These checks should read the newest line in a way that is well defined for an empty log, so that the tests fail cleanly instead of crashing or acting unpredictably.

Two places in this server test read the newest log line with `screen.log().back()`. The first is the comparison against `kStopped` after the toggle. The second is the `QTest::qWaitFor` lambda that looks for the "❌ Failed to start server: " prefix. `log()` returns the state's vector of lines, and calling `back()` on an empty vector is undefined. The first call follows a successful `waitForLine`, so the log can't be empty there. The polling lambda also follows a successful `waitForLine`, so it cannot run before any line arrives. The fixture now has `lastLine()`, which returns an empty string while the log is empty. With an empty string, `starts_with` is simply false and the wait keeps polling, which is the behaviour I want.

I'm using that shared helper rather than adding an emptiness guard in each lambda, so the release test and the window test read the same way. I'm also switching the `kStopped` comparison, even though it is already safe, to keep things consistent. The assertions themselves stay the same. The only thing that changes is how the newest line is read.